The document class exposes its internals as public fields. Tests and other code read and write the book and template lists, the per-file "modified" flags and the current form pointer directly, and a test can mark the document dirty just by setting a boolean. That lets callers put the document into states no real edit could produce, and it blocks any rework of how changes are tracked. I want the document's contents and its modified state reachable only through its own interface, with the GUI tests still covering the same behaviour using real edits instead of raw field writes.

Right now the GUI tests reach straight into the document. They compare `doc->m_pFormView` with the visible form, read `m_arrBooks` for sizes, check `m_bBooksModified` after a rename or delete, and in the close-with-changes test they set `m_bBooksModified = true` and reset it to false at the end. Once the document hides these members, every one of those touches breaks, and the same happens in the end-to-end and monkey test files, which also read `m_arrBooks` (the monkey tests walk `m_arrTemplates` too) and combine the two modified flags.

I'll switch reads to the document's accessors: `GetBooks()` and `GetTemplates()` for the lists, `IsModified(DataFile::Lore)` where a test cares about the lore file alone, and plain `IsModified()` where the old code OR-ed both flags. The check against `m_pFormView` goes away entirely. The document probably no longer holds a form pointer, and the test already checks the form's type and the name it shows, so nothing is lost. I considered a test-only setter for the modified flag, but that keeps the loophole the task wants closed. Dirty state should come only from real edits.

So the close test makes a real edit with `AddNode(NODE_LOREBOOK, "unsaved")`, which marks the document modified and should trigger the "Save changes to current data?" prompt. Cancel must keep the window shown. The tricky part is cleanup. Afterwards the test calls `Undo()`, and that only helps if undoing back to the loaded state also clears the modified flag. Otherwise teardown would prompt again. That probably means comparing against the saved contents, which would explain why `CTemplate` now gets a defaulted `operator==`. I still need to confirm how `IsModified` is computed after an undo.

The tests should pin down a few things. Rename and a confirmed delete set the lore file's modified state. A declined delete leaves both the count and the modified state unchanged. Saving clears `IsModified()` for both files. The fake host in the end-to-end test also has to implement the interface's new find-dialog and status methods, `RunFindDialog` and `ShowStatus`, as no-ops, or it won't compile.